The GUI headers and several app headers have been split into subfolders. Widgets such as ArrowPair and DataFiles now live under widgets/, the setup pages under setup/, the main window under main/, and AppObjects under program/. This setup-page test still includes them by their old flat paths, so it no longer compiles. It needs to include them where they now live.

This test file includes ArrowPair.h, DataFiles.h and the four Page*.h setup headers by bare name. It also includes app/AppObjects.h. After the reorganisation the headers are under widgets/ and setup/, and AppObjects moves to program/. The bare includes probably only resolved because the include path pointed at a single flat GUI folder. Once that is gone they fail.

I could add each new subfolder to the include path instead. That would hide which area a header belongs to and could let same-named headers collide. Other files, such as DlgMain and the program entry point, already use qualified paths like widgets/DataFiles.h and program/AppObjects.h, so I follow that. AppFlags stays under app/ and the Qt includes are unchanged.

The build files probably need matching include-path edits, and I still need to check them. No new test is needed. The check is that this test builds and still passes.